Some C++ sources and tests do not match the project's current clang-format setup. Lines are still wrapped for a narrower column limit, and a few hand-laid data tables would be reflowed badly by the formatter. Running the formatter over the tree therefore produces changes unrelated to any real edit, which hides the real edits in review and stops us from enforcing formatting. The goal is for every file to come out of clang-format unchanged, with no change in behaviour. The test data tables for the standard curve must stay as readable as they are now.

The code works; only its layout is wrong. Statements and initialisers across several files are broken at a width narrower than the configured limit. Examples are the `NoThrow` policy alias, the `appendMessages` summary concatenation, the `kScale` colour steps, `drawable`, and the tooltip string building. In the standard curve tests, long case-table entries such as "one quantity, inexact mean" and "rising CT, two points" run past the limit on a single line. A pass of clang-format rewrites all of these, so the tree is never in a formatted state.

For most of the code I just let clang-format do the job. Short functions like `drawable` collapse to one line. Long concatenations rewrap to the wider width. Lists of small aggregates, like the `kScale` rows, the plate-map colour cases and the expected left-out pairs in `unusablePointsAreLeftOutWithTheirReasonAndTheRestFitted`, get bin-packed into aligned columns. That output reads well enough, so I keep it rather than fighting the tool.

The real-run standard curve in `theStandardsOfARealRunGiveTheirKnownCurve` is different. Its fifteen points are three replicates at each of 10000, 5000, 2500, 1250 and 625. The useful layout is one row per quantity with its three CTs. The formatter would not reliably keep that grouping, so I lay the rows out by hand and fence them with `// clang-format off` and `// clang-format on`.

The two case tables get the same treatment. In `tooFewPointsOrOneQuantityGiveNoCurveAndNoQuantity` and `aSlopeThatIsNotNegativeGivesNoEfficiencyAndNoQuantity`, only one entry each is too long. Letting the formatter loose would reshape every entry. Instead I break just the overlong entry by hand, putting the trailing message or flag on a continuation line, and leave the others one per line, fencing the broken entry, or the whole slope table, with off/on. I considered raising the column limit further or disabling formatting for whole files. Either would weaken the check everywhere for the sake of a few tables.

Marker placement is the edge case. I put the off comment just inside the opening brace of the real-run and slope initializers, and just before the overlong entry in the other table, and the on comment after the statement that closes each. Each fenced part of the braced list is then protected, including the closing `}));` or `};`, and formatting resumes at the following assertions. I also have to keep the explanatory comments in the tables with the lines they describe. That covers the note that 0.1 three times sums to 0.30000000000000004 and the note that a flat curve makes R^2 0 / 0. Every number, string literal and the order of the data must stay identical, because several tests compare against exact expectations. The plate tooltip strings and the viridis hex values are examples.

No new test logic is needed. The existing suite should pass unchanged, since no value or expression meaning changes: the expected slope of about -3.548, the efficiency of about 0.914, n of 15, the left-out reasons and their order, and the tooltip texts. What pins the outcome down is running clang-format in dry-run mode with warnings as errors over the changed files and confirming it reports nothing. The fenced regions should survive a second formatter pass byte for byte. Other files may still need the same reflow, and that still needs a look across the tree.